During file transfers (loading a preset, reading the unit's stored presets, writing pages to the unit), nothing notices when the link garbles a reply. A lost or corrupted reply stalls the transfer. A download-page reply with a garbled page number can make the transfer skip pages or write one twice. The transfer should resend the awaited request the way the connection and unlock flows already do, and should count the link as lost after several bad replies in a row.

Today the main window tracks awaited replies three ways. The flags read has flagsAwaited_ and the current-preset read has currentPresetAwaited_. Connection and unlock requests use awaitedReplyCode_. Each reply handler clears its own flag and resets wrongReplies_. The file workflows just call send(), so nothing awaits their SYNC, READ_EEPROM or DOWNLOAD replies, and a garbled one is never retried. I'll fold the flags into awaitedReplyCode_. It now means any request whose reply carries the request's code, including the state read's and the transfers'. HandleFrame clears it whenever a matching code arrives. The two state reads then go through SendSimpleAwaited, and the workflows get a sendAwaited that marks the frame as awaited.

A reply can match by code and still be useless. The case here is a download-page reply whose page number differs from the page sent. For that, the host interface gains unusableReply(). The main window rebuilds awaitedReplyCode_ from awaitedFrame_ and then runs the existing UnusableReply path to resend the frame. If no frame is awaited it returns. The workflow has to remember downloadPage_ so it can compare the number. Resetting wrongReplies_ moves from the reply handlers into AwaitReplyToLastSent, where it happens only when a different frame becomes awaited, so a run of retries of one request keeps counting. ChainAwaitsReply shrinks to match. The fake host and the simulator both need overrides. The simulator should fail the test if unusableReply is ever called. A test should pin down that a mismatched page number calls unusableReply and sends no next page.